The schema cache misbehaves in two cases. Asking for a field's source, a table's keys or a table's fields with a blank relation or field name (empty or whitespace only) still runs a lookup, and it should come back empty without asking the server. Also, once the cache folder is pointed somewhere else, the cache still trusts the client schema versions it read for the old folder. Those versions should only count for the folder they were written to.

GetFieldSource, GetTableKeys and GetTableFields all pass the relation, and for GetFieldSource the field too, straight into Ident(Dialect(), ...) and build a lookup key from the result. A blank name becomes a quoted or empty identifier, and the lookup goes on against the cached lists and probably the server. Blank input cannot name anything real, so I want a guard on the trimmed name in each of them. For the two TStrings getters, the guard goes after Target.Clear(), inside the update bracket, so the caller still gets a cleared list. GetFieldSource returns an empty string. Whitespace-only names should count as blank too, which is why I test the trimmed value. I am not moving the check into Ident, because other callers may depend on how Ident treats empty input, and I haven't checked them.

SetSchemaCacheDir only stores the trimmed directory with its trailing backslashes removed. It leaves FLoaded alone, so the slClientSchemaVer bit still says the versions are loaded after the folder changes. I will clear that bit only when the normalized folder actually differs, so setting the same folder again keeps what is loaded. The other loaded lists stay as they are, since only the versions belong to the files in the folder. The existing keys/fields/domains test should add an empty-relation case that expects empty keys and fields in both rounds, from the lists and from the server.